The label editor can save or send a label whose data field records hold values out of range, such as an x, y or scale font beyond what the label allows. The readers then refuse the file, so it will not open again. The editor should warn, naming the field and value, and neither save nor send such a label. The width and row boxes should also show what the record actually holds.

Today saveLabelFile writes theLabelBlock as it stands, and startTransfer opens the link dialog without looking at the records. The readers run a range check and refuse a file with a bad record, so the editor can write files it cannot load. I want one MainWindow member that runs LabelBlockCheck::check on theLabelBlock, shows fault.message() as a warning, and returns false. Save calls it after setting width and height from the label size. startTransfer calls it only for mode 1, so the user learns of the fault before picking a scale. Reusing the readers' check keeps the limits and the message text in one place. The worker probably refuses such a label as well.

The width edit is the other source of bad values. applyWidthEdit caps only unit price and price, at 10. DataFieldRules::maxChars should give the limit for every field: the four-bit price count, the name's kMaxRows rows, and otherwise what fits across the label in the field's direction. Input that is not a number or is out of range puts the record's count back in the box before the message appears, because losing focus re-runs the edit. Some counts are set by the layout, such as the name's rows. So a private showRowsAndChars refreshes RowPropList under a QSignalBlocker, and WidthEdit, after each edit. Tests should cover a refused record, such as scale font 99, with the exact message, and check that nothing is handed over. The test label's record also needs a valid value.